The test sources for the report painter, and several other test files, do not follow the project's formatting style. Function bodies open their brace on a new line. Include blocks are not in sorted order. Short single-statement bodies are spread over two lines. Trailing comments are aligned by hand, and the alignment is inconsistent. Running the formatter on these files therefore produces unrelated churn, which clutters reviews of real changes. Bring these tests in line with the formatter's output so that re-formatting is a no-op and later edits show only meaningful differences. The tests' behaviour must not change.

The painter tests are correct as they stand. They just don't match the style the formatter produces. Every function, both the anonymous-namespace helpers pageWith and hasInk and each TEST body, puts its opening brace on its own line. The two project includes list platform/report/report.h before platform/report/painter.h, which is not alphabetical. A few trailing comments, such as "left of the box" and "bar seen through the white", were padded by hand to a column the formatter would not choose.

The cause is only that these files were written before the style was applied, or by hand without running the formatter. The other test files touched at the same time have the same issues: include groups out of order, Allman-style braces, and long initializer lists on one line. So this is a sweep across the test tree rather than a fix for a defect. I will let the formatter's rules decide every choice instead of hand-editing to taste. Otherwise the next formatter run would reintroduce differences, and the purpose is to make the files stable under it.

In this file, the concrete effects follow from that. Braces attach to the function signature. In hasInk, the two-line "if (found) *found = ..." collapses onto one line. In the transparent-picture test, the inner for loop over x and its setPixel call become a single line, while the outer loop over y stays on its own line. The painter include now sorts ahead of the report include. Trailing comments align with two spaces after the longest statement in each run. I will not hand-wrap or hand-join anything else. For example, the long EXPECT_NEAR in the font test stays as the formatter leaves it.

The one change that is not purely cosmetic is the include reordering. If painter.h quietly relied on report.h being included before it, the test would stop compiling once painter.h comes first. I need to check that painter.h is self-contained. If it is not, the right fix is to add the missing include inside painter.h, not to keep the unsorted order. The same concern applies to other files where includes move. In one of them, QRegularExpression and QTemporaryDir move up among the other angle-bracket headers. In another, gtest moves before the Qt headers. Those are system headers, so reordering them should be harmless, but the build will confirm it.

Collapsing short bodies onto one line has no semantic effect here, because every affected body is a single statement with no dangling else. I will still check that no collapsed if or for has an else or a second statement that would change meaning. The nested loops in hasInk keep their structure. Only the innermost if body joins its condition.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole test suite still builds and passes exactly as before. After that, running the formatter over these files should change nothing. That idempotence check is the real acceptance criterion, since the purpose is to keep future formatting passes from touching these lines again.